A freshly constructed word record is not in the cleared state that the sentence reset leaves records in. A reset bounded to the records a walk used therefore finds the records past that bound uncleared. New records should start out clear: attached to no word, with no ligature expanded.

Right now ConstructWordRecord sets up the text views (WordText, LexiconForm, SeparatorText) but does not set LinkedWord, FirstLigaturePos or SecondLigaturePos. The sentence reset, though, clears those fields. It probably marks them with 65535 as "no word" and "no ligature". A bounded reset only clears the records up to its bound, so it relies on every record past the bound already being clear. That holds for records a reset has touched before, but not for records that have only been constructed. The fix is to make construction set the same sentinels the reset uses. The other option is to drop the bound and reset every record each time, which would undo the point of bounding the reset.

The existing test in the records tests already builds a WordRecordArray. I'll extend it to check IsClearWordRecord on every record up to words.count, printing the index on failure, before the array is destroyed. That ties "as constructed" to "as reset" through the same predicate the reset side uses, so the two cannot quietly drift apart. The test needs the sentence_state header included. I still need to confirm that IsClearWordRecord checks exactly these three fields and no others that construction leaves unset.